`qorctl osc` makes the user wait seconds before the first frame. Before streaming, it reads the sensor's whole configuration memory and sends a reload, yet it only records frames. The stream alone should start without reading any page of the configuration memory and without the reload. The frames must be the same as before. The recording's header must still name the sensor by its main and configuration IDs and its serial number.

Today `OscCommand` calls `SM_Osc_Start`, the same entry point the full oscilloscope view uses. That operation probably also reads the configuration (ROM) pages and reloads the device before the stream begins, which is where the seconds go. I don't want to strip those steps from `SM_Osc_Start`, because owners that show or edit the configuration presumably rely on ROM being filled. I'd rather add a second entry, `SM_Osc_Start_Frames`, with the same guard on `st_SM_Idle`, the same name, modes and continuous flag. Its step list keeps connect, the control and extended RAM reads, the version and config checks, the RAM data read, the oscilloscope start and mode steps, the request and the return to normal mode. That keeps identity for the header. The header comment has to say ROM is not filled, so no caller leans on it. `qorctl osc` then switches to it. Because the refused steps change, the edge test's expected step list for osc changes as well, and I should check that the remaining codes still name real steps.

The new test should pin down several things. The events are exactly Lock, OscConnected, Unlock, and the line ends at 57600 baud. No logged request touches a register at or above `ROM_PAGE_REG`. The only commands sent are the config command and the oscilloscope start, which excludes any reload. `Main_ID`, `Config_ID` and `Dev_SN` match the device. Stopping the stream returns the module to idle.